A database still accepts things that belong to a second database when those things carry no database field of their own: timings, segment records of a multiplexed part, and string slots. After the second database is destroyed, the first one can still reach that freed memory, whether through a group's children, a timing's parent, or a mapped text computation's slot. A forged slot is also accepted as a computation's text today. Every entry point should refuse foreign or unknown items of these kinds, so that destroying one database never leaves another pointing into it, while items of the database itself keep working.

The existing test NodesOfAnotherDatabaseAreNeverLinked already covers nodes of another database: a foreign channel or part never gets linked. That check probably works because those nodes record which database they belong to. Timings, segment records and string slots record no database, so nothing stops them. The neighbouring properties test shows this for slots: Vexo_createMappedTextComputation accepts 32 arbitrary bytes as a VexoStringSlot and returns S_OK. I expect foreign timings and segment records to be appended to an ElementGroup's children just as freely. Once the owning database is gone, walking the children or resolving the computation's text reads freed memory.

I have to go through every entry point that takes one of these items from the caller. Vexo_insertChildren and Vexo_appendChildren take frames, timings and segment records. Vexo_createElementGroup takes a parent and a reference. Vexo_createCyclicTiming takes a parent. Vexo_createMappedTextComputation, Vexo_stringAddAlternative and Vexo_stringLookup take a slot. For items without a database field, ownership has to come from the database itself. I would check whether the timing is among the database's timings, whether the record lies in a segment chunk of one of its parts, and whether the slot lies in its string store. The other option is to add a database field to each timing, record and slot. I would rather not, because it adds memory to every record and slot, and tests reach straight into the record layout through chunkRecords. The lookups only happen at the boundary, so their cost is acceptable.

The two kinds of call should fail differently, and I want to keep that consistent with today. The child calls operate on many items at once, so they should keep returning S_OK and skip the foreign entries, which probably matches how they already treat foreign nodes. The group should end up with no children at all. The single-item calls should return E_INVALIDARG and create nothing; the forged-slot case should leave its output null. There is one subtlety in the lookup. With a forged slot, Vexo_stringLookup is still expected to return E_UNEXPECTED, as the adjusted properties test keeps it, while a valid slot of another database gives E_INVALIDARG. So I need to look closely at the order of the checks in the lookup before I touch it. A null parent, reference or slot where one is optional must still pass.

The test builds a second database with a group, a frame, a timing, a part with one segment, and a slot. It hands one item to one call, then destroys that database. After that it walks the kept group's children and every ident element of the kept database. For each element it calls Vexo_getNodeType and also Vexo_getTextValue with language 7. Under AddressSanitizer, any pointer that was kept turns into a reported use after free, not a silent pass. Each case runs against a fresh kept database, so one case cannot hide another.

The check must not become so strict that it rejects a database's own items. The second half of the test builds a timing with its own group as parent, appends its own segment record, and expects the children to be exactly the timing and the segment in that order. It then adds an alternative to its own slot and builds a mapped text computation from it, and all of these must succeed.

The properties test also changes. A forged slot now has to be refused at creation, so its old case, reading the text of a computation built on the forged slot, cannot exist anymore. I turn it into a direct Vexo_stringLookup of the forged slot, which keeps the E_UNEXPECTED path covered.